A hostile database image can still keep the variable database busy for a very long time. The current instruction limit covers only the statements that run through the query helper. Work done elsewhere on the connection, such as loading the schema when the image is opened (a schema table whose pages loop, say) or the open-time checks, runs with no limit at all. Every statement the connection runs should be bounded, and the schema load on opening should get a tighter bound than a normal query. An image that does not finish within its limit should open as an empty database.

Today `StepBudget` is a scoped object that `RunQuery` creates just before it steps. It installs `sqlite3_progress_handler` with `StepsPerTick` = 1000 and interrupts after `MaxQueryTicks` = 100000 ticks, about 10^8 instructions. The guard therefore lives only while `RunQuery` steps rows. SQLite reads and parses the schema lazily, probably during prepare or the first statement on the connection, and that happens before any `RunQuery` guard exists. The open path's own checks are outside the guard too. A corrupt schema table whose pages loop therefore runs unbounded.

I am dropping the RAII class and moving the limit into `VarDatabase`. A progress callback, `VarDatabase::OnProgress`, is installed for the connection's lifetime, so no statement escapes it. The budget differs by phase. Ordinary work keeps the same total, renamed `WorkStepsPerTick` and `MaxWorkTicks`, which is still far above the under-1% that the largest legitimate query uses. The schema load during `PassesQuickCheck` gets `MaxSchemaLoadTicks` = 1000 ticks, about 10^6 instructions, because a sane schema is tiny.

Keeping `StepBudget` and adding more scoped guards at each prepare site would be fragile, because any new call path would forget it. The catch with a connection-wide handler is that the tick count must be reset at the start of each query, or legitimate queries would run down a shared total. The phase also has to switch from the schema limit to the work limit once opening succeeds. An interrupted schema load or quick check should leave the empty-database state, and an interrupted query still ends like a failed step, keeping what it gathered. `RunQuery` no longer builds a budget, so its call sites need a look to confirm they go through the reset. Tests should cover three cases: an image with a looping schema opens empty and returns quickly, a query that is too expensive is cut off with its partial rows kept, and consecutive normal queries each get a full budget.